The missile tests have grown long and repetitive. Several assertions re-check things other tests already cover: score staying at zero, green leftovers, the wave counter, the next wave's height. The kill-scoring scenario also reloads the whole form just to show that a wave cleared between games scores nothing but still gives a life. I want the file tightened so each behaviour is pinned once, in the scenario where it matters. The between-games case should join the existing scoring table, so the suite is quicker to read and names the rules it protects.

The first missile test does three things. It checks a single step's redraw and erase at y 90 and 98. It paints grey at (300, 81), arms the mothership and calls MoveMissile twice by hand. It then handles a bomb and an empty yellow pixel. The rule that matters is that a missile passing the top limit ends without reading what is over its head, even when the mothership's grey sits there. I can reach that state directly by firing through hitAt at (300, 80), which the comment says takes it to 89. Then I assert that blnMotherActive survives, that blnMissile is false, and that no green is left around it. The redraw and erase at 90 and 98 are ordinary drawing, which the rest of the tests probably exercise anyway. I would like to confirm that before dropping it.

For the bomb half I fold the two checks into one. Slot 3's X goes back to 0, and the whole 20 by 40 box around it is black, so 800 pixels, with no yellow or green left. That is a stronger statement than "no yellow plus no green", and it still ends with dblScore at 100 from invader 1.

In the mothership test, dblScore is reset and intMotherX and intMotherY are re-set on every pass. The position never changes, so I set it once before the loop. I let the score accumulate and check the sum of the bonuses at the end. The caption check stays per hit and carries the distance in its message. Whether lblbonus is visible at (100, 66) only needs checking after the last hit. The per-hit assertion that the mothership, blnMotherActive and blnMissile are all cleared stays inside the loop.

The kill-scoring test is the real gain. It currently tracks nextWave per row, checks arrInvY[1] at 245, and then calls load() to get the attract display for the wave-9 clear. I add a state column that sets intGameState directly. A state-1 row at wave 9 with 29 kills expects 0 points. A later state-0 row for the same clear expects 900 + 260 + 10000. The lives count then has to be 3 + 2, one life for each time wave 10 is reached, whether in play or not. That states the rule "no points between games, but the life still comes" without a second setup. The row at wave 32767 still guards against overflow. I drop the intWave and formation-height checks. The formation's height per wave is WaveTest's job, and that file is being trimmed in the same spirit.

Smaller cuts: the score-zero check in the base-wear test and the green count in the invader-explosion test restate nothing missile-specific. I also remove the anonymous namespace. The fixture names and the constexpr Grey do not collide across files; a namespace-scope constexpr already has internal linkage. It also matches the lifecycle test file, which defines its fixture at file scope.

The tests should pin down these rules. A missile past the top ends at once and leaves the mothership alone. A bomb and the missile that meets it are both erased, and the bomb scores nothing. The mothership pays the tabled bonuses by distance, six explosions and a 20-tick label. A wave-clearing kill adds its bonus only in play but grants the life every time.